Our CSV export writes plain UTF-8 with commas. Excel on a Russian Windows mangles it when opened by double click: the Cyrillic turns to garbage, or the columns never split. Users need an export from the list menu, for the list on screen or the whole base, that opens correctly in Excel straight away.

Today Inventory::exportCsv takes a path and the `all` flag. It picks the slots, either `rows_` or allSlots(store_), and hands vosk::exportCsv's text to replaceFileAtomically. That text is UTF-8 with no byte order mark, comma separated, with CR LF line ends. Excel in a Russian locale expects `;` as the list separator, and it guesses the encoding without a BOM, so the file opens wrong. I'll give vosk::exportCsv a `forExcel` flag that writes the BOM and uses `;`, leaving everything else alone. Inventory::exportCsv passes that flag through. Because the flag defaults to false, the existing plain export and its callers stay unchanged.

In the UI, Tbase gets two more menu actions and two FileUse values for the save dialogs. exportClick gains the flag as well. Fields that contain a semicolon must still be quoted. That probably works already if appendField quotes on `;` too, but it needs checking. For tests, the Excel export of the rows on screen should match vosk::exportCsv with the flag set. The import path also needs to accept the BOM and `;`, so that a round trip rebuilds main.dat byte for byte.